The serial library tests run each caller through a small helper object that bundles the pseudo-terminal, the process, the readiness wait, sending and finishing. It saves a few lines but hides what each test really does: that the test keeps the slave open so the terminal settings outlive the caller, which arguments the caller gets, and when the test waits before writing. The read test also needs a special case for its first write. I want each test to state its own setup and steps plainly, so a reader sees the whole sequence in the test body.

Right now a `Session` struct opens a pty with `open_pty(true)`, checks with a non-fatal `EXPECT_TRUE` that there is a master, builds the argv from caller, scenario, slave path and an optional text argument, and starts the process into an `std::optional<Process>`. It then offers `ready()` (waiting for `kReady`), `send()` (an `ASSERT_TRUE` on `write_all` to the master) and `finish()` (calling `finish_caller`). The tests reach through it as `s.proc->...` and `s.pty.slave` or `s.pty.master`, so the indirection shows up everywhere without hiding much.

The trouble is mainly readability. The one detail that matters for the config test, that the test holds the slave open so `tcgetattr` on it still reports what the library set after the caller exits, sits in a comment on the struct and not where the check happens. The optional text argument is a default parameter whose empty value means "leave it out", which is easy to misread. And `send()` puts an `ASSERT_TRUE` inside a helper member, so a failed write only returns from that member and the test keeps going. That is a quiet trap.

I plan to delete `Session` and write each test with a local `Pty pty = open_pty(true)` and a `Process p = Process::start({...})` with its argv written out in full. The config test gets a short comment on the pty line saying why the slave stays open. The send test passes "hello, device" as a fourth argument in plain sight. I considered keeping a slimmer helper that only opens the pty and starts the process, but three tests each need two lines, so a helper does not pay for itself. `finish_caller` stays, since it does real parsing work and the read test still uses it.

The read test gets simpler. It called `ready()` first and then, inside the loop, waited for `kReady + sent` only when `sent` was not empty. Since `sent` starts empty, waiting for `kReady + sent` before every write covers both cases: before the first write it is exactly the readiness wait, and after that it means the previous write's bytes have been printed. The loop loses its branch and a one-line comment can explain both meanings. The write itself becomes an `ASSERT_TRUE(write_all(pty.master.get(), w))` in the test body, so a failure stops that iteration where it happens.

One thing goes away: the explicit "no pseudo-terminal" expectation on `pty.master`. Without it, a failure to get a pty probably shows up as the caller failing to open the slave path or as a timeout, which is less direct. I should check what `open_pty` does when it fails before deciding whether an inline check is still needed. Nothing else in the file should depend on `Session`, but I will search for other uses, and `std::optional` or `<vector>` includes may become unused.

The behaviour under test does not change, so the tests should still pin the same things. Config: a zero exit code, output matching the regex with `poll_fd` equal to `fd` and `dev0=/dev/ttyUSB0`, and `c_cflag` equal to 0x8BD with zero input and output flags, read from the test's own slave. Read: each case's printed text, with every write made only after the earlier output has appeared. Send: exactly the 14 bytes "hello, device" plus its zero read from the master, exit code 0, and output equal to `kReady`, for both the caller and the other language.